Building the city/gun table from a large log is slow. Each record that carries a QTH has its place name resolved against the city list from scratch, even though logs repeat the same few places again and again. The progress counter that appears every 10,000 records is also coded separately in this table and in the word table, and it always writes to the screen, even when no console is attached. I want the city table to produce exactly the same results in less time. Its progress display should behave the same way as the other long-running tables.

In WriteCityTable, every target record with a QTH calls FromQth(list, QTH, area). That resolves the name against the whole city list, and nothing is remembered between records. A contest log can hold tens of thousands of records that name a few hundred places, so almost all of that work is repeated. Records without a QTH go through FromExchange, which depends on the contest and on several fields of the record. Caching that path is harder to key correctly, so I'm leaving it as it is.

FromQth takes only the list, the QTH text and the area. Within a single table run the list doesn't change, so a local unordered_map from (area, QTH) to Location gives the same answer as calling it each time. I key on one char holding the area, followed by the QTH text. The area is already limited to 1–11 before the lookup, so that leading byte can't be confused with anything. Leaving the area out of the key would be wrong, because the same name can resolve differently in different call areas. The map lives only inside the function, so a reloaded city list can never see stale entries. I copy the cached Location out, and the later validity and date checks then run per record exactly as before, because they depend on the record's DATE as well as on the place.

The progress code goes into a shared ShowTableProgress(n) in the counting module. It keeps the same step of 10,000, row and column 11, and it returns early when no console is attached. The word table then calls it instead of its own ShowProgress and constants. WriteCityTable no longer needs a Screen except in the unloaded-list error branch, so I move the TheScreen() call into that branch. After that change the local kProgressStep and kProgressCol go away.

A test should build a log where the same QTH appears in different call areas, alongside repeated QTHs in the same area. Its counts must match an uncached run. Records whose dates fall outside a place's validity should still be handled per record even when the place comes from the cache. The progress call should do nothing without a console and at position 0.